When deciding whether another copy is under way, a copy in a set-group-id directory counts as a possible saver's through a group that the directory imposed, not one its owner chose. The check should instead judge only by groups the copy's maker actually chose.

In anotherCopyUnderWay, the ofAPossibleSaver lambda currently asks writeRightOf whether the copy's owner, in the copy's st_gid, may write the file. In a set-group-id directory every new entry inherits the directory's group whoever creates it. That group then says nothing about the maker, yet it can grant a write right the owner lacks. To fix this I fstat the directory descriptor I already open and pass groupChosenFor(copy, here) in place of st_gid. That helper returns NoGroup when the directory is set-group-id and the copy carries its group, which leaves writeRightOf to rely on the account database. If the directory's status cannot be read, I treat the owner as a possible saver, just as an unreadable file access already does. Guessing that way is cautious here. So the lambda now has to move below the open.

The same substitution belongs in copyOfAPossibleSaver and in UnfinishedCopy's ownerMayWrite so that all three judge the same way. A test should cover three cases. First, a copy in a set-group-id directory whose inherited group alone would give write access is not counted. Second, a copy whose group differs from the directory's is still judged by that group. Third, a plain directory behaves as it does today.